The page can now edit the world, step back and forward through its history, and open world codes. It also offers ready-made lessons and shows the walk's cost. It needs the program's numbers for all of these, and the facts file the build writes does not carry them. That file is the one that gives the page and its tests the program's numbers, taken from its own headers. Without the numbers there, the page would have to hard-code them and could drift from the program. The facts should cover the edit kinds and results, the history read-outs, the code results, the walk-cost field and the list of lessons. Each lesson should include its id, name, watch and code.

Today the writer builds one object from a table of groups, `GROUPS`. Each group is a name and a list of name/value pairs taken straight from the headers. `factsObject` prints each group as an object wrapped in the freeze prefix and its closing bracket, so the script's copy is frozen and the JSON copy is plain. `FIELDS` is checked against `FIELD_COUNT` with a `static_assert`, so a new lesson field such as `FIELD_WALK_COST` breaks the build until it is named. That is the first thing I have to add, as "walkCost".

The numeric additions fit the pattern already there. I add tables for the edit kinds, the edit results, the two history read-outs (back and forward) and the world-code results. Then I register them as groups "edit", "editResult", "history" and "codeResult". The bridge already returns facts.editResult and facts.codeResult values from `planEdit` and `planCodeOpen`. So these names are what the page will compare against. For the edit kinds there is an `EDIT_KIND_COUNT` to assert against, and I use it the way `FIELDS` does. The result and history enums have no count I can lean on, so they go unchecked, like several existing groups.

The lessons are different, because they are strings, not numbers. I could keep them in a separate file or hard-code them in the page. But the point of this writer is a single source for what both sides share. The lessons' codes have to open through the same code reader the program uses. So I read `LESSONS` and `LESSON_COUNT` from the lessons header and emit a "lessons" array after the groups. Each entry is an object of id, name, watch and code. Each entry and the array itself are wrapped in the same freeze prefix and closing bracket, so the frozen script copy stays frozen all the way down.

Writing strings needs escaping, which the numeric groups never did. JSON requires quotes, backslashes and control bytes below 0x20 to be escaped. I also escape <, > and & as \u escapes, because the page's scripts may be inlined into its HTML. A literal "</script>" or an ampersand inside a lesson name or code must not end or alter the script block there. A \u escape is valid in both JSON and JavaScript, so one function serves both outputs. I pass the other bytes at or above 0x20 through untouched, so UTF-8 names survive as they are. The escape buffer is sized from the literal "\\u0000", which counts the terminator, so `snprintf` fits exactly. The byte goes through `unsigned char` before the comparison and the format, so that high bytes are not treated as negative and escaped wrongly.

Alongside this, the header includes grow to cover edit, history, lessons and world_code. The bridge exports the edit, history and code functions, and the lesson code gains walk cost and `REFRESH_WORLD_SET`. That refresh kind is a lesson-side value, not a menu fact, so I leave it out of the groups. Probably the page's tests that compare the facts against the headers need new expectations for the added groups and the lessons array. That still needs a look.

A test should check these points. facts.json parses, and it contains every new group with the values from the headers. It contains "walkCost" in the field group. Its lessons array has `LESSON_COUNT` entries in order, and each lesson's code round-trips exactly. In facts.js, the lessons and each entry are frozen. A string holding a quote, a backslash, a control byte or "</script>" comes out escaped and parses back to the same text.